Every protocol test file defines its own copy of the helper that connects a client to the fake server. The copies differ quietly in default user, password and security options. The tests should share one connect helper so they cannot drift apart or hide their credentials.

In the session-setup tests, ConnectTo is a local wrapper around RealConnect. It dials 127.0.0.1 on server.Port() as user "u" with an empty password and passes nullptr and 0 for the rest. The handshake, packet-layer, query-41 and login-41 tests each carry a near copy. Two of those copies default to "alice", and the login one also defaults to "secret" and a SecurityOptions pointer. I am moving one version into a shared fake-client header beside the fake server, and each file then pulls it in with a using-declaration for the fake namespace's ConnectTo.

The shared helper has only one set of defaults. Where a file relied on its own, the call sites should pass "alice" and "secret" explicitly, so the assertions on error text such as "Access denied for user 'alice'..." still match. The session-setup calls pass no user. I still need to confirm that these tests do not depend on the name "u". The tests should behave as before, but besides each call connecting with the same credentials as it did before, there is a second thing to watch: the packet-layer and query-41 loops checked different things after a lost query, and both now go through one fake::ExpectQueryLost.